The comments in the stroke table tests have drifted from what they should say. The summary above `strokesLieInTheirBox` is wordy and spells out a median-points threshold. Two inline notes restate mechanics the code already shows. I want the comments cut back to a short statement of what each test guarantees, with no change to test behaviour.

The header of `strokesLieInTheirBox` currently promises three things: GB2312's hanzi with Unihan's stroke counts, each stroke one outline inside the box, and each outline holding at least half of its median's points. I want one line that states the guarantee: each stroke is one closed outline in the box. Before I write "closed", I need to confirm in the loop body that closure is actually asserted. I also need to check how the `in` lambda and the median are used there, because the new summary no longer mentions the half-of-median rule and I don't want the comment to understate or misstate what is checked.

The note on `in` explains the one-unit slack by saying the data's points are whole units. The note in the threaded test explains that the threads alternate with a character they all request, U'永'. Both only paraphrase code that reads clearly on its own, so I'll drop them rather than reword them. Nothing else in the tests changes, so there is no new behaviour to pin down; the existing tests just need to build and pass as before.